Refreshing the editor's controls and labels can hold up the message thread: it waits on the audio render for the engine, sleeping in a loop until it gets in. The editor should never wait on audio, yet still catch up on values it misses. It should also repaint fully when the host resizes its window.

Today `withEngine` loops on the engine's render lock: it gives up if a load is running, otherwise tries `tryLock` and sleeps 1 ms between tries. After that it checks `isEngineLoading` once more before calling the reader. `ControlBindings` gets a matching lock/unlock guard through `lockEngineForHostWrite`. The engine is moving to control through `EngineControl`, with snapshots published between blocks. So I can drop `withEngine` and the guard, and have the label refreshers read the newest snapshot instead. When a snapshot cannot be had at once, a refresher reports false rather than waiting. Keeping a polling loop on the UI thread is exactly what I want to get rid of.

`refreshAllControls` then combines the results. Each refresher is called first and its result is ANDed with what came before, so one failure does not skip the rest. If anything was incomplete and neither `isLoading` nor `isEngineLoading` is set, it asks the processor for `refreshAgainLater`. During a load the rebuild takes care of it. With no player, refreshAllControls returns before any refresher is called, so nothing is rescheduled.

Tests should pin down three things: one retry when a read misses, no retry during a load, and controls matching the snapshot afterwards. Separately, `parentSizeChanged` should just `repaint()`, for hosts that apply a new size late.